Every typed read through the slot table's arena lookup confirms the arena's value type with a virtual call and a full type_info comparison, even on the lock-free hot path. That check runs on every value read. It should cost about one pointer compare in the common case, with mismatches still detected.

Right now arena_of loads the published arena for a tag and then checks `arena->as_any() == typeid(GenericArena<T>)`. arena_of_slow does the same check inverted and calls fail(missing) on a mismatch. as_any is pure virtual on ErasedArena, so each check is an indirect call followed by a type_info equality, and that equality can fall back to a name comparison. Because the check runs on every read, the cost adds up. I'll have ErasedArena keep a reference to its type_info, passed in by the GenericArena constructor. I'll also add a holds<T>() template that compares the addresses first and only falls back to operator== when they differ. The address compare is just a fast path, and the fallback keeps correctness where type_info objects are not unique, such as across shared-library boundaries.

The alternative I'm rejecting is comparing only addresses. It is faster, but it could reject a real match in that non-unique case. Both the fast and slow paths in this file switch to holds<T>(), and so does ArenaRegistry::get. as_any stays available, now non-virtual, so other callers probably still compile, though any overrides of it elsewhere need a look. Tests should pin down three things: a matching type returns the arena, a mismatched type still reaches fail(missing) on the slow path, and get returns nullptr on a mismatch.